The figure structs the receiver and transmitter report are tangled into headers that pull in JSON-event helpers, metrics code and Qt types. RowRate carries a QString and a QColor, and DatagramFigures lives among the JSON-lines event types. The goal is plain data types, free of Qt, that the metrics, event and view code can share without dragging each other in, so the figure-making code can be built and tested without a GUI.

Right now the metrics header defines LinkFigures, ReceiverFigures and TransmitterFigures. It includes the JSON-lines header only to get DatagramFigures, which sits among the event structs. RowRate is declared in the rate-views header, with a QString name and a QColor colour, so anything that builds a RowRate has to include Qt. That includes row_rate in the row-tick code, which uses QString::arg. I'll move all of these plain structs into one header with no Qt dependency. The metrics, JSON-lines and rate-views headers will include it instead of defining the types themselves. RowRate's name becomes a std::string, built with std::to_string for the " #id" suffix. Its colour becomes a small RGB triple.

This ripples. The QWidget helpers (fill_row, show_stopped, show_tick, place_above_total) have to leave the row-tick source so it stays free of Qt. Callers that build RowRate from QColor, such as the test rate generator, now have to convert to RGB channels. The history view probably needs a way to turn the RGB value back into a QColor, which still needs a look. Tests should check that the row_rate name is unchanged ("name #3" for a link, the bare name for TOTAL) and that colours survive the round trip.